Source formatting across the tree is inconsistent. Some files wrap lines at a narrow width while others run past it. Short struct definitions sit on one line in the tests but not elsewhere. Long test-table entries overflow. Running the formatter today would rewrite many files, which makes real changes hard to review and makes any formatting check noisy.

I want the whole codebase, including the shell tests, the event headers and sources, and the fuzzer, brought to one consistent style that the formatter accepts unchanged. Behaviour must not change at all.

The code today follows no single layout. The event helpers, the test harness declarations and the builders such as make_note and make_midi wrap their parameter lists at a fairly narrow width, so many fit-on-one-line signatures are split across two or three lines. In the shell tests the opposite happens. The local Case structs in ClapNotesPortsChannelsAndKeys, MidiBytes and PairingTable are crammed onto one line, and a couple of table rows, "off, both -1" and "choke, all wildcards", run well past everything else. The fuzzer has switch cases whose single-line bodies are very long.

The cause is simply that formatting was never applied uniformly, or was applied under different settings at different times. I want one formatter configuration, probably clang-format, with a wider column limit. It should let short if-constexpr branches sit on one line with their return, and it should always expand struct bodies onto their own lines. Then I run it over every file so the tree is a fixed point of that configuration.

For this test file that means three things. Each local Case struct gets expanded so its member declarations are one per line. The two overlong table rows get split after the note(...) argument, with the expected NoteEvent on a continuation line aligned one column past the opening brace, under the row's first element. Everything else stays as it is. The PairingTable rows that pack two cases per line already fit and remain untouched, which is fine; I am not reflowing tables by hand, only accepting what the formatter produces. I could have hand-edited just the worst lines, but that would leave the next formatter run rewriting the same files. A single mechanical pass over the whole project is the only way to stop the churn.

Elsewhere the same pass joins wrapped signatures back together. That covers the InputEvents iterator constructor, try_push, list_get, note_off and midi in the test harness, and the make_note and make_midi builders. It collapses the single-comparison branches of the carries chain into one-line branches, keeping the final static_assert fallback. In the fuzzer it splits cases 4, 5 and 6 into multi-line bodies ending in break. All of this has to land together, since a partial reformat would leave the check failing.

The edge cases I care about are ones where layout could accidentally touch meaning. Designated initializers in make_note must keep their order. Default arguments, such as note_id = -1 in the header and port = 0 in the harness, must survive the rejoin. Aggregate-initialized test rows must keep the same element count and order. The if constexpr chain must keep every else so the static_assert still only fires for unknown layouts. Comments such as the builder description above make_note should be left alone.

No test can pin down formatting directly beyond the formatter itself. So the check is that the formatter reports no changes afterward, and that everything builds and every existing test, including all the ShellNotes and ShellBuffers cases, passes unchanged. The fuzzer target should still compile and behave identically on its corpus, since no expression has changed, only where lines break.